The sign-out confirmation in settings, like other dialogs in the client, is a plain system dialog. It does not match the client's themed surfaces, and nothing ensures a key press only answers a dialog the user can actually see. The confirmation should be the client's own themed modal, showing the title "退出登录" and the text "退出后本机不再保存这个面板的登录信息。". Cancel, Enter (the default is "取消"), Escape, a click beside the panel, or closing it must all leave the user signed in. Only the confirm button signs out.

Today the settings page's confirmation() returns a QDialog. The test checks that it is visible, then answers it by the cancel button, Escape sent straight to the dialog, close(), or the confirm button. That assumes the confirmation is a separate window. The work moves the sign-out confirmation onto the shared ModalDialog, which the notifications "mark all read" confirmation also uses. Because of that, confirmation() has to return a ModalDialog*, and settings_page needs a look to make sure it builds one with the right title, text, and cancel/confirm buttons, and that it clears the pointer once the dialog finishes.

For the test, isVisible() is no longer the right readiness signal. A key must not answer a dialog that has not reached the screen, so I wait on isOnScreen() instead. Keys now go to QApplication::focusWidget() rather than to the dialog object, because that is where a user's key actually lands. This matters most for the default button: Enter has to resolve to "取消" here, unlike the mark-all dialog, where "全部已读" holds the focus.

The test should pin down the title and body text through titleLabel() and textLabel(). It needs new rows for "enter" and for a click beside the panel, at point (4, 4) on the dialog, since the modal is a layer and that spot sits outside its panel. Both rows, like the others except confirm, must leave the user signed in. Every path must end with confirmation() returning null, and the QDialog include goes away.